Deeply nested shape groups are much too costly to build. Every level hands its own transform down to the groups inside it, so inner groups pick up transforms that belong to their parents. The inherited references also pile up with the square of the nesting depth, and nothing in the build budget accounts for them. A crafted animation can therefore exhaust memory. Groups should inherit only what they draw with, and that inheritance should count against the build cap.

Today `makeGroupLayers` builds the `inherited` list from the level's loose items. It takes every item that `ShapeRenderGroup::shapeRenderGroups` reports as unused, plus every trim, and passes that list to each `GroupLayer::make`. The level's transform is usually unused at that level, so it ends up in every child group. That is wrong, because the transform already moves the groups through this level's layer and each group has a transform of its own. It is also wasteful: each level copies its references down, so the total grows with the square of the depth. I'll skip `ShapeType::transform` items when building `inherited`.

Fills and trims still have to be handed down, so a fill at each of many levels still costs quadratically. I'll charge each group `inherited.size() / LayerBuildWeight::verticesPerLayer` against `context.buildBudget->take`, which weighs each reference as about one vertex. When the budget refuses, I stop making further groups. A quotient of zero is skipped, so shallow trees cost nothing extra. The weight file also has to count every item now. The test nests 40 levels. With only transforms, the innermost group should hold just its rectangle and its own transform. With a fill at each level, it should hold those two plus 40 inherited fills and no transform after its own.